The subclass `TDeviceInstanzAz` repeats, inside its own `LinkToSubGroup`, the whole routine the base device instance uses to link an object to a group address. That routine covers linking in the bus tool, reporting failures, setting the sub-address type and recording the link with its group address. Both copies have already drifted in small ways, such as message box flags and hourglass handling. Any later fix has to be made twice. The two link paths should behave the same and be maintained in one place.

Today `TDeviceInstanzAz::LinkToSubGroup` does the linking itself. When `inEts` is set, it calls `CoLinkObjectToSubGroup` with send 1 and the flags true, false, true. On -1 or -2 it releases the hourglass and shows text 9044 or 9067. It uses `MB_ICONWARNING` for -1 and `MB_OK` for -2. Then it sets the sub-address type. After that it reads the group address word from `GetGrpAdrOrdner`, calls `AddSubGroupLink`, `SchreibeDatensatz` and `KnotenIconErneuern`. The earlier branch for an existing alternative link does the last three steps by hand with `alt->GrpAdr`.

The base class is being split into two helpers. `VerbindeImBusTool` takes a send value and derives the flags from it. `TrageLinkEin` looks up the word and records the link. I will call both from here instead of copying their bodies. Passing send 1 yields the flags true, false, true, the same flags the subclass passes today. I still need to check that `objectId` here is the same as `object->GetDeviceObjectId()`, which the helper uses.

Some behaviour shifts, and I have to accept it knowingly. On -2 the dialog now uses `MB_ICONWARNING`. The hourglass is no longer released before the message box. In the alt branch, the word now comes from the group address folder rather than `alt->GrpAdr`. I should confirm those two values agree, or that a missing reader returning 0 is acceptable. Once this is done, `TEtsGruppenAdressen.h` is no longer needed in this file. A test should link with `inEts` true and false, force -1 and -2 from the CDI, and check that `ablehnen` runs on failure. It should also cover the alt path, checking the stored link, the sub-address type and the melder list update.